When two instances start in the same second, the later one can still destroy the earlier one's point database. Today the start-up only skips a name whose file another process currently holds. An instance that has just created its file but does not hold it yet loses that file, because the later instance replaces it. Also, if the file cannot be created, the state keeps a database path anyway, so later steps may use a file that belongs to someone else. Each instance should get a file of its own, and an existing file should never be overwritten. A failed creation should leave no path behind.

Today `PunktDatenbankErzeugen` asks `FreePointDatabasePath` for a name first. That function starts with "tmp_dao_vermalto_" + stamp + ".mdb" and moves on to "_2", "_3" and so on only while `db::IsFileHeld` reports the file as held. The start-up then calls `DAO_CreateDB(..., false)` on that name, and by the start-up's own description that call replaces a file of that name. So the name is chosen first and the file is created later, and whether a file counts as taken depends on whether someone holds it. Another instance sits in a window between creating its file and holding it. In that window its file looks free, and the later instance overwrites it. A second problem is the order of steps: `PunktDatenbankPfad` is assigned before creation. If creation throws, the state still points at a name that another instance may create later.

A better check for a held file cannot fix this. The window exists because choosing the name and creating the file are separate steps. I want the creation itself to decide. I create each candidate name exclusively with `db::Database::Create`. If the engine reports that the database already exists, I move to the next number. That error is number 3204, of kind `ErrorKind::EngineError`. Any other error goes to the caller unchanged. Whether the existing file is held no longer matters: if it exists, someone made it, so I leave it alone. I put this in `CreatePointDatabaseFile`. It returns the path and hands back the open database through a reference, so the handle never leaves our hands between creation and use. I also need a bound on the loop, because a folder full of leftovers must not make it run forever. After a fixed last number the "exists" error is rethrown like any other error.

`PunktDatenbankErzeugen` changes to match. It clears `PunktDatenbankPfad` first, then closes all databases with `DAO_CloseAll(true)`. Before, that closing was part of the old create helper. It sets the path only after the file really exists. A failure therefore leaves the path empty. The header comments for both functions need rewriting to describe exclusive creation, and `filelocks.h` is no longer needed in this source. The table step can still fail after the file exists. In that case the import run should probably report the missing 'Daten' table on its failure path rather than throw, and that deserves its own import test.

The existing numbering test has to move to the new function. It should close each returned database, and it should check that a stamp with no files gets the plain name. For the race, a new test should set up two files. One is "_2", created and written but never locked, which stands for an instance that has not yet taken hold. The other is "_3", locked with `flock`. The start-up must then land on "_4" and leave both files exactly as they were. The new file must open with an empty "Daten" table.

For the failure case, the test should point `TempVerzeichnis` at a folder that does not exist and give the state an earlier path. It should then expect `Error` to be thrown and the path to be empty afterwards.